If the screen's DPI changes while the game is full screen, because the window is dragged to a monitor with another scale or the scaling setting changes, nothing adjusts. The window keeps the old scale and the old place to return to. When the player leaves full screen, the window comes back at the previous monitor's scale and position. It may sit off the current screen or show bands around the picture. A DPI change during full screen should leave the game covering the new screen. Leaving full screen afterwards should give a window at that screen's whole scale, placed on that screen, with a client area exactly the size of the picture.

Today the WM_DPICHANGED handler does all its work inside a `!fullScreen_` branch. There it works out `scale_` from the new DPI with `ScaleAt`, sizes the window with `OuterSize` at the place Windows suggests, and then corrects for a frame that came out different from the DPI's metrics. It does this by measuring the client rect and growing the window by the difference. In full screen the handler skips all of this and only invalidates. So `scale_` and the saved `restore_` rectangle still describe the old monitor. `ToggleFullScreen(false)` then puts the window back at `restore_`, which is sized for the old DPI and may lie on a screen the window is no longer on. Nothing corrects the client area after that restore.

The fix is to take the new scale whatever the mode is, and in full screen to rewrite what the window returns to. I compute `scale_` and the framed `outer` size before branching. In full screen I keep the old top-left corner of `restore_` if it still falls inside the current monitor's work area. Otherwise I centre the window in that area. `std::max(0L, ...)` keeps the corner at the area's left or top edge when the framed window is larger than the work area. `restore_` then becomes that corner plus `outer.cx` and `outer.cy`. Only the corner is tested with `PtInRect`, so a window near the right edge can still run off it. That is the same as an ordinary restore would do, so I accept it.

While the window stays full screen, I ignore the rectangle Windows suggests and set the window to the monitor's `rcMonitor`. The suggestion is a DPI-scaled window size, not the screen, so using it would shrink the full-screen window. The test expects WM_GETDPISCALEDSIZE to return false while full screen, meaning Windows proposes no size. I still need to check that this handler already behaves that way, and change it if not.

The client-area correction is now needed in two places: after the windowed DPI change, and after leaving full screen. On leaving, the frame style is only reapplied through SWP_FRAMECHANGED, and the frame may come out at a different DPI than its metrics say. So I move the correction into a private `FitClientToScale` member, declared in the header. Sizing from `outer` no longer works there, because on the way back from full screen there is no freshly computed size. The member therefore reads the real window rect with `GetWindowRect` and adds the client difference to it. That also works for the DPI path, since it runs right after the `SetWindowPos` call. `ToggleFullScreen` calls it after restoring the windowed style and position. `<algorithm>` is needed for `std::max`.

Edge cases I want to keep in mind: there may be several DPI changes in a row while full screen, such as 192 then 96. Each change recomputes from the current monitor, and the kept corner survives when it is still on that screen. Returning to windowed mode at the last DPI must give whole-scale sizing with no bands. That includes cases where the scale is lowered to fit a small work area, which `ScaleAt` presumably handles.

The existing DPI test loops over DPI and scale pairs. I extend it with a full-screen flag using `std::tuple`. The full-screen cases press F11 before the messages and again after WM_DPICHANGED. The test then expects WM_GETDPISCALEDSIZE to return false in those cases and skips the proposed-size check. After the window comes back, it applies the same client-size and no-band checks as in the windowed cases. A final windowed case at 144 confirms nothing is left over from the full-screen cases.